A box-level file can put the launcher so near the far end W, or put viewStart left of the launcher, that at the largest zoom the camera has no valid position. The bonus count then waits for ever. The parser should refuse such files with a clear reason, and the header comment should say so.

Today ParseBoxLevel refuses a level only for these reasons: the file ends early, a projectile number is out of range, a joint is bad, scoreScale is not positive, or viewStart or launcherX lies 600 or more beyond W. A level with W - launcherX small, such as 1500/1500/1400, passes. At the largest zoom the view has to stay within 300 pixels of both the launcher and W. In that level it cannot, so cameraMinX exceeds cameraMaxX. UpdateCamera clamps cameraX with an else-if, so cameraX and cameraTargetX can settle in different places. The bonus count waits for the camera to reach its target, so it never finishes.

I'll refuse W - launcherX below 424 and viewStart < launcherX when parsing, and describe both in the header comment. Load-time checks alone are not enough for a level that is already running, so I'll also make the two clamps in UpdateCamera independent, with the far end applied last. That way an empty range still puts cameraX and the target at the same spot. Tests need to cover:
- 423 refused and 424 accepted,
- viewStart at launcherX - 1 refused and at launcherX accepted,
- the zoom case moved to launcherX 1076,
- a turn test that forces an empty range and still reaches results.